A workbook export currently builds its own progress dialog in the core layer, separate from the application's shared progress window. That gives a second copy of the same UI with its own widgets, and it ties core export code to dialog code. I want exports to report progress through the shared progress window. Percentage text, clamping at the maximum and the "stop export?" confirmation on cancel should behave exactly as they do now. When no UI is registered, an export should still run, with no window shown.

Right now `ProgressWindow` in core is a `QDialog` that builds its own bar, label and 取消 button. `setValue` clamps to `m_max` and writes "当前完成%1%,请等待......", or clears the text at the maximum or when max is 0 or less. It paints about every 30 ms. `reject` asks the prompt question if a prompt is set and then hides. When no progress is passed in, `ExportGridToExcel` constructs this dialog on `QApplication::activeWindow()`. The problem is that core depends on widgets, and the dialogs layer already has a `ProgressClass` with its own window. My plan is to remove the core dialog. Core gets a factory hook, `exportProgressFactory`, plus a `SilentProgress` fallback that counts and never cancels. In dialogs I add an `ExportProgressWindow` adapter that implements `core::ExportProgress` on top of `ProgressClass`. I prefer this to keeping the dialog in core behind an ifdef, because the dependency should point from the UI down to core. The 30 ms paint throttle moves into `ProgressClass` as `m_lastPaint`. Someone in the shell still has to register the factory, probably at startup.

The old core test moves to the dialogs tests and is rewritten against the adapter. It reaches the label through `progress().window()->text()` and no longer uses `findChild`. It should pin down the same behaviour as before: 25% at 2 of 8, rounding to 38% at 3, empty text at 8, and 20 clamped to 8. Answering No keeps the job running and the window visible, and answering Yes cancels and hides it, with the prompt asked exactly twice. A zero maximum with no prompt cancels at once and asks nothing.